A camera pulled out in the middle of a flash job has to end that job as a write failure that carries the device-gone cause. The watch must not hang, and it must not treat that port as finished. When a camera is plugged back into the same port, it should be taken as a new camera and flashed as usual. Otherwise an unattended station would skip it.

The watch tests already cover skip-present behaviour: a camera already at a port is passed over, and the next one to arrive at that port is flashed. There is no watch test yet for a camera that disappears while its job is running. For one, the simulator needs a way to make a vanishing camera also leave the platform's device list, the way a real pull-out would. I'm adding a SimPlatform hook, UnplugWhenGone, which unplugs a camera once its model vanishes (SimXuModel::VanishAfter). That is better than unplugging from the test on a timer, because the removal then lines up with the exact packet where traffic starts failing. Its entry lookup probably needs a helper that maps a device back to its entry.

The test makes the camera vanish after 6 + 3 + 40 transfers and runs the watch until one job has finished. It then checks that the result failed at FlashStep::kWrite and has a request whose status is kSimDeviceGone. After that it plugs a fresh SimCamera into "1-1", with ReturnAfterReset so the post-reset return behaves normally, and waits for a second finished job. The test pins that both starts were at "1-1" and that the second result succeeded. That shows the watch does not remember the pulled camera's port as done.